The draw minutes record that a card was conferred, and how many numbers it had marked, but not what the conference decided. Someone reading the minutes afterwards cannot tell whether the card was validated or which prize patterns it completed. The conference entry in the journal and in the minutes should carry the verdict and any completed patterns, so the written record shows the outcome and not only the marked count.

Today ConferencePanel::ConferCard records a Conferred event that has only "cartela" and "marcadas". MinutesBuilder turns it into "Conferência da cartela N: X dezena(s) marcada(s)." The panel already has conference.verdict, with its headline and the list of completed lines, but drops it. I will store the headline in a "veredito" field. The completed lines go into "completou", joined with "; ". The minutes then append each of those two fields after the count, separated by "; ", and only when the field is non-empty. Older journal rows have neither field and a card can complete nothing, so skipping empty fields keeps those entries reading as before. I want no stray separators and no invented text. I am keeping the verdict as the panel's own words. Translating it into a code and rebuilding the text in the minutes would duplicate the phrasing logic.

For tests, the minutes test should give the conferred event both fields and expect "1 dezena marcada; VALIDADA; COMPLETOU CARTELA CHEIA." The screen test should check that the journaled event's "veredito" starts with "VALIDADA". The headline may carry more after that word, so a prefix check is enough.